The program file we ship carries its full debugging data inside it. That makes it roughly ten times larger than it needs to be for a user who only copies and runs it. The shipped executable should be lean, with no .debug sections in it. The debugging data should live in a separate file next to it, named velo2duro.exe.debug, so a debugger can still find and use it. The existing test of the program file should also check this. Then a later build cannot quietly put the debugging data back into the executable or drop the link to the side file.

The test file already has a small PeFile reader. It loads the program through WinePath and checks the DOS and NT signatures and the 32-bit optional header magic. It reads the section headers, and ImportedDlls walks the import table, so the existing test only pins the rule that the program imports nothing Windows lacks. Nothing checks whether the debugging data sits inside the executable. With GNU tooling on PE, DWARF goes into sections like .debug_info. Those names are longer than eight bytes, so the section header holds "/offset" into the COFF string table instead of the name itself. The reader currently has no way to see such names.

To check this, I need to resolve section names properly. The string table starts right after the symbol table, at PointerToSymbolTable plus NumberOfSymbols times 18, the size of one COFF symbol record. A name starting with "/" has its decimal offset parsed and looked up there; a short name comes straight from the eight-byte field through TextAt. I want a SectionNames helper that does this. I also want a SectionStart helper that returns the zero-terminated text at a named section's raw data, which is how .gnu_debuglink stores the file name. Another way is to compare the file size against some threshold. That is brittle, though. Naming the sections says exactly what is wanted: no .debug sections, and a debug link that points at the file beside the program.

There are edge cases to handle. If the name parsing is broken, the "no .debug" check would pass without checking anything. So I also assert that exactly one .text exists, which proves the table was read. SectionStart returns an empty string when the section is missing, so the ASSERT_EQ on "velo2duro.exe.debug" fails clearly. I reuse the PeFile loader on the debug file. Its directory comes from VELO_PROGRAM_PATH up to the last '/', and the test asserts the file holds one .debug_info. That shows the data was moved aside, not thrown away.

The build itself has to change too. It probably needs an objcopy step that writes the .debug file, strips the executable, and adds the debug link. That still needs a look in the build files. The test also depends on the debug file sitting in the same directory as the program at test time.